Two benchmark programs each carry their own copy of the same timing helpers: a best/median/worst summary, a loop that times a body after a prepare step, and a result printer. The copies have already drifted in how they format output. I want one shared definition both benchmarks use, so timing and reporting stay consistent and fixes land once.

Today this benchmark defines, in its anonymous namespace, a Figures struct with best, median and worst fields. It also has Time, which runs prepare and then body, measures the body with steady_clock in milliseconds, sorts the samples and returns the first, middle and last. Print is the third helper. The other benchmark has a byte-identical Time and Figures, but its Print differs. It pads the name to 8 columns instead of 10 and prints the target only when target is greater than 0, while this file always prints it. I will move all three into a shared bench_timing.h under a bench namespace. Each file then pulls in bench::Figures, bench::Time and bench::Print with using-declarations, so the call sites stay untouched.

The shared Print can keep only one format. I need to check that every target this file passes is positive, so that the conditional form still prints the target here. Time still assumes runs is at least 1, because it reads ms.front() on the sorted samples. The headers <chrono>, <functional> and <algorithm> may now be unused here, which still needs a look. A test should confirm both benchmarks build against the shared header and print one line per measurement in the agreed format.